When a book opens, the UI thread mostly sits idle while the worker threads load it. Once loading ends, drawing the first page still costs noticeable time, because the characters on that page have to be made ready at that point. The reader should be able to give the loader small pieces of its own work, such as preparing the glyphs the first page will probably need. The loader should run these in the time it would otherwise spend waiting on the workers, so the first page appears sooner after a load without making the load itself slower.

The loader's UI side waits on the workers in two places. In `collect(true)`, when nothing has finished, it blocks on `doneSignal_` for up to `kWaitSlice`. After `onRead` it goes to `pumpEvents(true)` and `waitUntilIdle()`. Both are dead time. I'm adding a `whileWaiting` callback to `BookLoadSettings` that returns true while it still has work. A `waitingWork_` flag starts true only if the callback is set. Where `collect` would block, it drops `doneMutex_` and calls the callback instead. Unlocking matters, because the workers must keep pushing onto `done_` while the UI thread does its slice. When the callback reports it is finished, or the load is cancelled, `collect` goes back to the timed wait.

After the whole file has been read, I also keep calling the callback, each time followed by a non-blocking `collect(false)`, for as long as jobs are outstanding and the callback has work. This runs before `pumpEvents(true)`. It means progress events are delayed slightly for the sake of the next page. I think that is acceptable because each slice is meant to take a millisecond or less. The loop stops once `outstanding_` reaches zero, so after the workers finish, the callback holds the load back by one slice at most.

The reader side reads the first bytes of the file to guess what the first page will show. It needs a helper to cut off a partial UTF-8 character at the end of that read. `incompleteUtf8Tail` already does this but lives in this file's anonymous namespace, so I'm moving it to the shared UTF-8 module. Tests should pin down three things. The callback runs only while jobs are pending. Once it returns false it is never called again. Cancellation stops the calls. A load with no callback should behave exactly as before.